The comhost script runner can create a control and call its methods and properties, but it never puts the control on a site. Scripts therefore cannot exercise anything a control does through its container: mouse clicks, keystrokes, popup menus, ambient properties, extender properties, or painting to a real window. Scripts should be able to place a created control at given bounds, click and type at it, answer its popup menu, set ambients, read and write extender properties, and take a screenshot in windowed mode. This should work with a recording site by default and with a real window when one is supplied.

Today ScriptRunner::RunLine tokenizes a line and dispatches on the command. When the object it creates is a Control, the runner hooks a Sink to the control's events and does nothing more. The destructor calls Release, which detaches the sink, unadvises and drops the object. Nothing gives the control a client site. Ambient lookups, Invalidate, RequestSize, RequestFocus and PopupMenu all go through the site, and Control::Ambient falls back when there is none. So input, menus and ambients cannot be tested from a script at all.

The placement abstraction lives in placement.h, and a windowed implementation exists too. A recording placement should be the default, and a real window should be used when the host sets one through SetPlacement. I keep a raw placement_ pointer alongside an ownPlacement_ unique_ptr. When nothing is set by the time the first line runs, RunLine makes a recording one that prints through Print. Creating it lazily, rather than in the constructor, means a host can call SetPlacement after construction and still have it win. I split RunLine into a thin wrapper and RunCommand so that the wrapper can call placement_->Settle() after every command. Events queued by a click, key or menu then flush before the next line, whichever way the command returned.

The new commands go into RunPlacementCommand and stay out of the already long chain. It returns false when the command is not one of its own, and returns the error or success through *result, so the caller's `error` lambda still reports line numbers. place and menu need no site. place only stores bounds_ and pushes them to the site if one exists. menu queues a choice for the next popup. click, key, type, ambient, extender and screenshot all require a placed site, and report "no placed control" otherwise. Key names go through one function, KeyFor. It covers the named keys, F1 to F12, and single printable characters. Letters and digits map to their upper-case code, and punctuation carries a character only. With ctrl or alt the character is dropped. With shift a lower-case letter becomes upper-case. type feeds each character through the same path and sets shift for upper-case letters. Characters KeyFor rejects, such as control characters, are skipped silently.

Placement has to follow the object's lifetime. On creation of a Control I call placement_->Place with the control and bounds_. Release now calls Unplace first, so replacing or releasing the object tears the site down before the control goes. There is an ordering hazard when the host owns the placement: it may be destroyed before the runner. So the destructor becomes Close, which releases the object, nulls placement_ and resets ownPlacement_. Hosts can call Close explicitly before their window placement ends, and the header comment should say that. The header also gains the new usage lines, the functional include and the placement include.

For screenshot I settle first so the capture reflects pending paints. A failure prints the reason instead of failing the script, because screenshots are only meaningful in windowed mode. For extender get, a failed HResult is printed through ResultText rather than treated as a script error, matching how other calls report results.

Tests should pin down several things. Usage errors for bad arity should appear, including a zero or negative width in place. Unknown key and ambient names should be rejected. Site commands run before a control exists should fail with "no placed control". In recording mode, place followed by click, key and type should produce the expected site lines. A queued menu choice should be consumed by the next popup, and an unqueued popup should be dismissed. Releasing or recreating the object should unplace the old site.